The framework's user-facing strings are hard-coded in Japanese where they are used. Today these are the file-error cause texts, the file-error report, the out-of-memory message, the max-characters prompt and the "Tavvel" message box caption. This keeps the framework tied to one language and one product. These texts should come from one place that can be swapped, so the framework can serve other languages and applications.

Right now CFileException::CauseText switches on m_cause and returns a Japanese literal for each Cause. For any value outside the switch it falls back to the generic "不明なエラーが発生しました". DDV_MaxChars and CDialog's Guard have their own Japanese literals too, and the Win32 MessageBox hard-codes "Tavvel" as its caption. I want all of these to come from a single framework texts object, reached through GetFrameworkTexts(). It holds a causes table indexed by Cause, plus max_chars, file_error, out_of_memory and caption. CauseText then becomes a table lookup.

The switch gave a fallback for out-of-range causes, so I keep one. I bounds-check against causes.size() and map anything past the end to genericException. For that table to be complete, the header needs a kCauseCount equal to endOfFile + 1 so the table can be sized to the enum. The CFile comments still mention tavvel-cli and should be reworded generically.

A test should check that each Cause maps to its own entry. It should also check that a cause value past the end gives the generic text. The Guard message must still format the file name, cause and OS error in that order.